The command-line tool's help today is one terse line per command, crammed into a single usage string with "|" separators. Nothing explains what a command does or what its options and operands mean, "COMMAND --help" does not work, and an unknown command dumps the whole help. A manual page cannot be made from this text either. I want a full program help, with a help of its own for every command ("account add --help" included), in a fixed shape a man page can be built from. Writers that take in a crashed session's work file should say so.

Right now a Command carries a name, a usage string, a handler and a writes predicate. PrintHelp lives in main's anonymous namespace and prints "ravenpost-cli --version" followed by each command's usage after "[--home DIR]". Commands with several forms, like config and qdb, pack those forms into one line joined by " | ", and that is unreadable once a command has many forms. The cause is simply that the struct has nowhere to put prose or a list of options.

I'll redefine usage as one form per line, each starting with the command name, and add two fields: summary, a few sentences, and options, one "TERM\tmeaning" per line. Both default to "", so a registrar that doesn't set them still compiles, and I can fill in the commands one at a time. I'm using plain strings with newline and tab separators instead of a vector of structs, because registrars are static const aggregates and string literals keep them simple. PrintHelp moves into the cli namespace next to the new PrintCommandHelp, so both share one layout: a "usage:" block, a description whose first line states the purpose, then headed lists with items indented two spaces. That fixed shape is what lets the man page be generated from the help text, so the header comment has to spell it out.

AsksForHelp decides when a command's own help is wanted. It matches "--help" or "-h" as the first argument, or as the second when the first is a subcommand word. The edge case is a real operand that happens to be "-h" in first position, for example a mailbox named "-h" after "ls". That is probably acceptable, but the rule should be documented. main checks for help before it takes the lock, so asking for help never writes. UsageError now prints all the forms of the command, and an unknown command gets a one-line hint in place of the full help. I also add AppendTsvField so that ls can build its output into one buffer. ReportWorkFileRecovery gets overloads for both TQDBDataModule and TQDB, and I forward-declare those types so Cli.h doesn't have to pull in the store headers.

Every registrar needs updating, config and qdb among them, and any usage string that still uses "|" between forms needs splitting into lines. Tests should pin down the following. AsksForHelp matches at positions one and two and nowhere else. PrintCommandHelp prints every usage line and every option term. Each line of a command's usage starts with the command name. "COMMAND --help" exits with kExitOk. An unknown command exits with kExitUsage.